When the interface is switched to English, the standard buttons on message boxes are wrong. With Japanese chosen, they should read "はい(&Y)", and with English chosen, "&Yes". Today they do not follow the chosen interface language. The result is dialogs that mix two languages.

The slave address dialog title also keeps its Japanese prefix in English mode. Dialogs should read consistently in whichever language the operator picks.

Right now `installUiLanguage` switches our own strings through `uiText`. The standard `QMessageBox` buttons get their labels from Qt's own translations, though. Those probably are not loaded or swapped when the language changes, so Yes/No do not match the rest of the UI. I need installing a language to also install or remove the matching Qt base translator. That way the buttons relabel whenever a box is built after the switch, with no need to patch every call site. Relabeling each button by hand at each `QMessageBox` would be the alternative, but that scatters the fix. A separate gap: the slave address dialog builds its title with a raw Japanese literal when a peer is present. It should pass that prefix through `uiText` as well.

The test builds a fresh Question box with Yes|No under each language. It expects "&Yes" for English and "はい(&Y)" for Japanese. Switching English then back to Japanese checks that the install is reversible, not a one-way load.